When Tr is raised to a longer value in the middle of an echo-time animation cycle, the cycle does run on past the old Tr, but the displayed Tr stays at the old value until the cycle ends. For a while the echo time is then larger than the Tr on display, which cannot happen physically because no echo comes after the next excitation. The picture should switch to the new Tr as soon as the echo time passes the cycle's old Tr.

In advance(), EchoTimeSweep skips whole cycles that ended and hands the pending Tr (nextTr) over to repetitionTime only at a cycle boundary. It then sets echoTime from the elapsed time of the current cycle times animSpeed. A longer pending Tr already lengthens the running cycle, which is why the test's value of 600 appears. However, repetitionTime keeps the old value until the cycle ends, so te can be 600 while Tr reads 500. My fix goes at the end of advance(): if echoTime exceeds repetitionTime, it takes nextTr.

A shorter pending Tr should not trigger the switch early. I assume echoTime never exceeds nextTr within a cycle, so in practice only a larger pending Tr trips the check, and it waits until te strictly passes the old Tr. The header comments for the class and for advance() need updating to match. The test should check that at te 450 the old Tr of 500 still shows, at 600 the new Tr of 1000 shows, and the next cycle continues measured against 1000.